The directory listing that list() prints on its BESIDE line builds the same file info for the path twice and takes a roundabout route to the containing directory. It should read more simply, while printing the same siblings of the file as it does today.

Right now list() creates a QFileInfo from path once to get absolutePath() and wrap that in a QDir, and creates it again to get fileName() for removeOne. The result is the directory's entries (all kinds, hidden and system included, without . and ..) minus the file itself, joined with spaces after "BESIDE". Nothing is broken. It is just duplicated work and a detour that is harder to read than it should be.

I'll make one const QFileInfo and use its dir() for the listing and its fileName() for the exclusion. I considered absoluteDir(), which matches the old code exactly. But dir() gives the same entries: for a relative path it yields a relative QDir, and entryList resolves that against the current directory, just as absolutePath() did, as long as the working directory doesn't change in between. The entry filters stay identical. A test should pin down that BESIDE lists the file's siblings, hidden ones included, omits the file itself, and behaves the same for both a relative and an absolute path.